The benchmark workload generator only produces coordinates as plain fixed-point decimals with 15 places. Nothing shows whether the configuration reader's speed depends on how the numbers are written. Files written as %.10e are common, and a reader that is much slower on exponent notation would go unnoticed. I want two more workloads with the same atoms and the same values, one written in exponent notation and one as plain decimals, each with its matching copy-through .dat file. Timing them side by side should then expose any cost that depends on notation.

Today WriteIncfg writes a version 3 configuration with one type. Every coordinate comes from random.Centered() and goes through Out::Fixed, which always calls std::to_chars with chars_format::fixed and the 15 decimals WriteIncfg passes. Workloads w1 and w2 both use this path, so the reader is only ever fed one notation. To compare notations fairly, two files must carry the same atom count and seed, and the same numeric values. Only the spelling of the numbers may differ.

Numerical equality is the subtle part. If I print the raw double once as %.10e and once with 15 fixed decimals, the values differ. The exponent file holds 11 significant digits and the fixed file holds more, so the reader would parse different numbers and the comparison would be muddied. I plan to round the value to `digits` significant digits first. I will do this by formatting it with to_chars in scientific notation with digits−1 precision and reading it back with strtod. That rounded double is then written either in scientific form with digits−1 decimals, which matches %.10e for digits = 11, or in fixed form with 15 decimals. Centered() values lie within the box scale, so 15 decimals carry more than enough to round-trip 11 significant digits. Both files then describe the same doubles. I could have added a separate writer function, but adding defaulted parameters (`digits = 0`, `exponents = false`) keeps one layout path. It also leaves w1 and w2 byte-identical, because digits ≤ 0 skips the rounding and the fixed/15 path stays as before.

Out::Fixed also needs to accept a notation. I will give it a chars_format parameter that defaults to fixed, so existing callers are unchanged. The name no longer quite fits when scientific is passed, but renaming it would touch every call for little gain. The 64-byte buffer easily holds a scientific number with 10 decimals.

In main I add kW4Atoms = 200000 and write w4.incfg with exponents and w5.incfg without. Both use seed 4 and 11 digits. Both share a copy-through .dat string made from the atom count followed by the small fixed block of "1 1 0 0 0" lines, so the mode and parameters match and only the .incfg notation differs. The header comment at the top of the file should list the two new workloads. Whatever drives the benchmarks probably also needs to know about w4 and w5. That still needs a look, along with whether the reader's mode 1 accepts this .dat layout as I expect.

For checking, w1 and w2 should come out unchanged. In w4 and w5, parsing each coordinate should give the same double in both files, line by line. w4's numbers should look like %.10e output: one leading digit, ten decimals and a signed exponent. The benchmark itself should then show w4 and w5 taking about the same time in the reader.